A chart session today shows bars only as they are stored. A user who has one-minute data and wants to see and test a study on five-minute or hourly bars cannot do it. That covers live updates from a followed file and simulated ticks too. The chart should be able to show its bars grouped into a chosen timeframe. Each incoming bar should either update the last grouped bar or start a new one. Simulated ticks should produce new bars at the data's own spacing. The user should also be able to switch timeframe, or go back to raw bars, on a running chart. A timeframe finer than the data should be refused and leave the chart as it was.

Right now ChartSession moves the bars it gets in the constructor straight into chart_->bars. AppendBar, ReviseLastBar and TakeBar all work on those bars directly. PlayTicks makes a new bar one minute after the chart's last date-time. Nothing in the session knows that a bar could be a piece of a larger bucket. So a five-minute view of minute data would have to be built outside the session, and then real-time updates would break it.

My plan is to keep the session's public methods as they are and add an optional timeframe to SessionOptions. When it is set, every bar handed to the session counts as a source bar. A bar aggregator owns the source bars and produces the buckets. The chart's bars become the aggregator's output. When a source bar joins the last bucket, AppendBar revises the chart's last bar rather than appending. UpdateLastBar during ticks revises the last source bar and copies the resulting bucket into place. The other option the code suggests is to convert the bars once and then treat the buckets as ordinary bars. That breaks as soon as a source bar is revised. The bucket's high has to be recomputed from its members, and a revised bar may have pulled the old high up. Only an aggregator that keeps the sources can drop the high back down.

Several things need care. The constructor has to check that the timeframe fits the bars and throw TimeframeError otherwise. The ticking path has to step from the last source bar's date-time by the sources' smallest spacing, falling back to a minute when no spacing is known. If it stepped from the bucket's date-time, the sources would land on the wrong times. ReviseLastBar on an empty chart must still do nothing. A new ChangeTimeframe rebuilds the chart from a given set of sources, or from the raw bars when the timeframe is unset, and then runs one full recalculation. A refused timeframe must throw before anything changes. Tests also need sourceBars(), which gives the source count in a timeframe and the chart's bar count otherwise. The command-line setup will pass the timeframe and a day start through, turning TimeframeError into a usage error.

The first test starts from seven minute bars from midnight, bucketed by five, which gives 2 chart bars. It feeds three source bars through TakeBar. A new seventh minute grows the last bucket but still comes back as kAppended. A repeat of that minute with a lower high comes back as kRevised, and the bucket's high falls to 101 from the earlier minutes. Minute ten opens a third bucket. After each step the study should be called once on the chart's last bar, with bar counts 2, 2, 3. The second bucket's open should be 100 and its volume 2. An older minute should come back as kOlder, and the source count should end at 9.

The second test runs 400 ticks. It expects one study call per tick and more than 27 sources. The chart should have (sources + 4) / 5 bars, spaced exactly five minutes apart, which shows new sources follow at one-minute spacing.

The third test walks through timeframe changes on twelve minute bars: five minutes gives 3 bars, thirty seconds is refused and keeps 3, one hour gives 1, and unset gives back the 12 originals. Each accepted change adds exactly one full recalculation and a refused one adds none. The source count stays at 12 throughout, and at the end the chart's date-times must equal the original minutes.